Several test helpers and tests, including ExpectFieldsBound, put a gtest assertion on the same line as a bare single-statement if. The tests should brace every conditional assertion, so the style is uniform and the macros cannot misbind to a later else or get mangled by tooling.

In ExpectFieldsBound, each property use checks canGet only when use.read is set and canPut only when use.write is set. The control's partner, alpha bar and selector are each looked up only when their name is non-empty. All five of these conditional checks are single-line ifs with an EXPECT_TRUE or EXPECT_NE as the body and no braces. gtest's EXPECT macros expand to switch or if constructs. An unbraced if around them is legal, but it is fragile if an else or a streamed message is added later, and it probably trips a brace-everything lint rule. The same pattern appears in the ChartPageTables, SurfaceDamage, KnobValue and TrendBag tests, so I am fixing all of them together.

I wrap each body in braces and leave the conditions and assertions exactly as they are, so behaviour does not change. The unconditional EXPECT_NE on f.control, with its streamed toStdString message, is left alone. No new tests are needed. The existing suites passing unchanged is the check.